The terminal browser misbehaves on terminals it does not fully understand. With TERM=dumb or a printing terminal it opens anyway and scrambles the screen. It should refuse with a clear reason instead, and point out that -o still writes the export.

Keys are also unreliable. When the terminal description does not match the mode the terminal is in, normal ("ESC [ B") or application ("ESC O B"), the arrow, Home, End, PgUp and PgDn keys do nothing. Worse, the pieces of unknown escape sequences, Alt-key presses and mouse reports arrive as stray letters and trigger commands. Those keys should work in either mode, unknown sequences should be ignored whole, and a lone Escape press should still count as Escape.

Today `Terminal::open` calls `newterm` and fails only when that returns null, so a terminal that ncurses accepts but that cannot address the cursor still goes full screen. After `newterm` succeeds I'll query `tigetstr("cup")`. If the result is null or the -1 sentinel, I call `delscreen`, reset the handled signals to `SIG_DFL` and call `cannotOpen`, the same way the existing failure path does. The message names TERM and mentions -o. I'll read TERM once into a string and use it in both messages. The header comment on `open` has to say it now also fails for this case.

For keys, the cause is that `readKeys` pushes every `getch` result except KEY_RESIZE onto `pending_` as it comes. Any sequence that ncurses has no entry for therefore shows up as single characters: ESC, '[', digits, then a final byte such as 'q' that is probably bound to a command. One option is to rely on ncurses alone, but it only knows the terminfo spellings, so mode mismatches would remain. So I'll take two steps. First, `define_key` registers both spellings of each cursor key after `keypad`, so they decode the same way in either mode. Second, an `EscapeFilter` member decides what passes: it drops CSI up to its final byte, SS3 plus one character, ESC plus a character (the Alt case), and the rest of a mouse report that follows KEY_MOUSE.

Escape needs care. A lone Escape and the start of a sequence look the same at the first byte. So when input runs dry while the filter is mid-sequence, I'll wait briefly: `timeout(25)`, then `getch`, then back to `nodelay`. If nothing arrives, `cutShort` reports whether it was a bare ESC, and I push key 27 in that case. Tests should cover CSI, SS3, Alt, ESC followed by a sequence, a control character that cuts a sequence short, a KEY_ code after ESC, the rest of a mouse report, and the key table containing both spellings of each key, each bound to an action.